The scrolling results list in the float window has three problems. It starts moving as soon as it appears, so nobody gets to read the top entries. Once a pass scrolls out, the next pass comes in from the far edge after a screen of empty space. In cell-aligned mode, long runs of digits or Latin letters are drawn wider than the block is measured, so the tails get clipped. The list should rest at its top before each pass, restart from there, and never be cut off.

Right now `restart()` sets `m_restTicks` to zero, so the text starts moving on the first tick. In `tick()`, once the block has left the view, the position wraps to the opposite edge (for example `-size.height()`) and `m_moved` is reset. The text then has to travel across the whole widget before anything readable shows up again. I want a configurable pause, stored in milliseconds and turned into ticks by dividing by `m_interval`. I guard the divisor with `std::max(1, ...)` so a zero interval can't divide by zero. `restart()` loads that rest, and a reentry resets `m_pos` to `restingPosition()` and loads it again. I apply this only when the pause is positive, so existing users with a zero pause keep the old wraparound. The setter clamps negative values to zero. It refreshes the pending rest only while the text is not yet placed, so changing the pause mid-scroll doesn't freeze the text.

I also want a way to move the text by hand, probably for a wheel handler in the float window. It shifts the text against the scroll direction and clamps between the resting position and the far end. The far end is the lesser of the resting coordinate and the widget size minus the block size, so a block shorter than the view can't move past its rest. It marks the text as placed so the next tick doesn't snap it back.

For clipping, `block()` currently measures cell-aligned lines as cell count times `cellWidth`. A run of digits drawn at its natural advance can run past that. I'll measure through `cellTextSize`, which now includes the drawn width of each run, so the block and the painter agree.

Tests should check three things. The text holds still for the pause on start and after each pass. A repeat pass begins at the resting position. `moveBy` clamps at both ends. They should also confirm the block width covers a long digit string.